Every joint currently shares one project-wide shear-force line. A joint should instead design along its own line, the one its shear-reinforcement page shows. Then page edits, a typed vEd and spin steps change only that joint's load, and stored values read back per joint.

Today every page edit goes through ApplyPageEdit or ApplyPageSpin with doc.Project.ShearFunction. The same happens in EditJointValue, StepJointValue, ChooseElementAsRead's restore and hold, and EditShearValue's row store. So a vEd typed on one joint writes into the project's single line, and every other joint's load moves with it. The fix is to hand each of these calls the joint's own ShearLine. I prefer that to keeping the project line and copying it into the joint afterwards. A copy would leave two sources of truth, and the save and open path would probably have to reconcile them.

EditDesignInputs also needs to call FollowShearLine on the selected joint once an edit succeeds. The shown vEd is the largest value of the edited line, so it has to follow. A null joint skips that call. The edit-case tests in this file should pass joint.ShearLine too, so the B1 edit and the B2 spin run through the same per-joint road as the document. A broader test should check that the check, the drawing, the report and a save and reopen all use the joint's own line.